The boundary-condition editor does not fit well in the workspace. With the longer Dutch captions, or with the six-face panel, its columns need more room than the window is given. Either the window grows past the workspace, or the columns are squeezed. When the workspace is lower than the form, the OK, Cancel and Help buttons can end up out of reach. The editor should open as wide as its columns need, but only as far as the workspace allows, in both languages. Any columns that still don't fit should scroll, and the buttons should always stay visible.

Today the constructor widens the editor itself: after SetTexts it calls resize() to at least minimumSizeHint().width(). That call runs before the form sits in its QMdiSubWindow. When the form is shown, TCalidrexForm resizes the frame around fDesignSize anyway. So the constructor's widening either gets overwritten or pushes the frame past the workspace, and nothing bounds it. The columns (Panel13, the right-hand stack, Panel20) are a plain QHBoxLayout inside the form's layout. When the workspace is too low, the only thing that can give way is the whole form, so the buttons at the bottom get cut off.

I'll put the columns on a holder widget named "Columns" and put that inside a TFormScrollArea called ScrollBox1. A stock QScrollArea would not work well here. Its sizeHint caps the content's hint, so I couldn't tell how much wider the window ought to be. The shared TFormScrollArea reports the content's hint, and it updates its geometry when the content's layout changes. Panel14, TabControl1 and the button row stay outside the scroll area, so they remain visible whatever the height. The geometry form gets the same treatment with a plain QScrollArea.

The widening moves into a showEvent override. By then the frame exists and the base class has fitted it around the design size. I should check that ordering, since it depends on how TCalidrexForm::event hands Show on to showEvent. The amount to add is ScrollBox1->sizeHint().width() minus its current width, clamped at zero. FitFrameIntoWorkspace is the shared helper that bounds the frame by the workspace and keeps it inside. A flag set with std::exchange makes this run only on the first show. If the user narrows the window and it is shown again, it should keep that size. The constructor keeps its fixed resize to at least 1000 wide and 700 high for the face panel, and the show-time step adds what the captions and the face panel demand. If the parent is not a QMdiSubWindow, nothing happens.

The header needs the ScrollBox1 member, the showEvent declaration and the fSizedToColumns flag. The source needs the ChildWindows, QMdiSubWindow and utility includes. A test should open the editor in English and in Dutch and check three things in each language. The frame must lie inside the workspace viewport. No text may be clipped. BitBtn1, BitBtn2 and BitBtn3 must be reachable. The layout-road test that covers the job forms is the natural place for it.